The voice settings panel can now warn that the chosen speech model is too slow on this computer and offer quicker models. The layout audit never exercises that state. Clipping or overflow in the warning text or its buttons would go unnoticed in every appearance. Cover it.

The layout audit already walks every settings tab through the preview states, in each appearance, and checks that the window fits. The design-time copy of the voice commands leaves listening off, though, so the voice tab never shows the new speed warning. It never shows the row of quicker-model buttons under it either. Those widgets are a word-wrapped caption plus a horizontal row of buttons. That is exactly where text can overflow or buttons can crowd. In preview, VoiceCommands seeds the speed check with a slow machine's figures. So switching listening on in an idle preview AppState should be enough to make speedAdvice() return a value.

I'll add a dedicated test. It builds that state, asserts that speedAdvice() has a value, opens the voice tab and runs expectFits in each appearance. The assertion matters. If the preview figures or the advice rule change later, the test would otherwise pass while no longer auditing the warning at all. The snapshot renderer gets a matching voice-panel slow-model image, so the two stay in step.